The standard-controls tests check a push button's styles, checking and clicking, but nothing checks how a plain BS_PUSHBUTTON is painted. A button could lose its classic 3D look and no test would fail. That look is a raised two-pixel edge over the face colour, and a sunken edge once the button is held down with BM_SETSTATE. The drawn edges should be pinned down against the system colours in both states, so that regressions in button painting show up.

Today the test suite creates buttons through Make and inspects them through messages such as BM_GETCHECK. None of those tests looks at pixels, so the painting path of a plain push button goes unchecked. The fixture already has qv::WindowSnapshot and a PixelOf helper, and Make appears to give a 150 by 80 window. A snapshot taken after UpdateWindow is therefore enough to read the frame's colours directly.

I will sample each side away from its ends instead of the corners, because corner pixels depend on how the outer and inner lines overlap. I will also check the window size first with ASSERT_EQ, so that bad coordinates fail clearly rather than reading outside the image. In the raised state the outer edge is COLOR_BTNHIGHLIGHT on the top and left and COLOR_3DDKSHADOW on the bottom and right. The inner line is COLOR_3DLIGHT on the top and left and COLOR_BTNSHADOW on the bottom and right, and the centre is COLOR_BTNFACE. I will compare against GetSysColor at run time rather than fixed RGB values, so the test follows the configured palette.

For the pressed state I will send BM_SETSTATE TRUE, repaint, and take a new snapshot. I expect a COLOR_BTNSHADOW outer frame on all four sides with the face colour just inside. I only check the inner pixel on the top and right, which is enough to tell the sunken frame from the raised one. I will use a caption-free button so that no text ink lands on the sampled pixels. Each failure will stream its coordinates so the wrong edge is easy to find.